The Save As dialog can only write Windows bitmaps, so a user who wants a PNG has to convert the picture in another tool. Save As should also offer PNG, and naming the file with a .png ending should write it as a PNG. Bitmap stays the default type.

Today kBmpSaveFilter lists only a bitmap entry and an all-files entry, and SaveBmpAs asks for a path, proposing m_title, then writes a bitmap whatever name comes back. The PNG side can already parse files with ParsePng, and a WritePng writer is being added alongside. That writer keeps 1-, 4- and 8-bit pictures indexed, makes index 0 transparent at 4 and 8 bits when a pixel uses it, and writes 16 and 24 bits as RGB, or as RGBA when pixels have the key colour.

I put a PNG entry between the bitmap and all-files entries, so the first entry, bitmap, stays the default. SaveBmpAs then looks at the chosen name's extension. I choose by the name rather than by which filter was selected, so a name typed under "ALL" still does the right thing. The check probably has to ignore case, because the filter itself writes .BMP in capitals and .png in lower case. Tests should cover both cases of the .png ending, a name with no extension (saved as a bitmap), and a transparent 24-bit picture read back as RGBA.